After a product or link-page preview, the site folder holds only that one page. Publishing from the login dialog then sends that page instead of the whole site. Publishing should always upload the complete generated site. Closing the login dialog should also return the start window to its main menu, not leave it on the F.T.P. list, where only Exit can be pressed.

Today, OK in FrmLogin::clickCommand1 checks the boxes and writes the host and user name into the page record. It then hands the folder over as it is. A preview empties the folder and leaves its own page, so the folder has no index.html, and the upload would replace the live site with one page. Right after writePage, inside the same try, I call GenerateSiteIfMissing(state_). Its contract says it regenerates only when the home page is absent. It also restores the page selection, style and record copy, and opens no browser. If a page cannot be written it throws Error, and the existing catch already shows the message and keeps the dialog open, so nothing is handed over. The CLI publish path needs the same guard and takes a --generate option.

Separately, unload shows FormStart again, but it can still be on the F.T.P. list. When formStart_.mode() is FtpList, I call RestoreMainMenu before showing it. This happens whether the dialog closes through the close box or at the end of OK. Tests should pin three things: OK after a preview produces index.html before the hand-off, OK with a full site regenerates nothing, and closing from the FTP list brings back the main menu.